The e-invoice sheets lean on shared session state and lookups by string. The XML path for mailing is parked in a session field until a deferred call reads it back. The details fields and main-window buttons are found by object name. The sheets should carry their own state so nothing breaks silently.

Right now mailEvoiceAction writes the invoice, stores the path in m_session.evoiceXMLPath, and schedules sendEvoicePerMailApp through later(). The deferred call then reads the path back from Session. That makes Session hold a feature's scratch value, and any other writer in the delay window could change what gets mailed. I'll capture the path in the lambda and pass it as a QString parameter, so the header signature changes. Then evoiceXMLPath can leave Session with the rest of the ad-hoc fields. Other callers of sendEvoicePerMailApp probably need a look.

The details fields are built in buildDetailsSheet. I'll keep them in an m_detailEdits QList in detailFields() order, so reading and filling them goes by index and not through findChild by attribute name. The setButtonOn helper finds main-window buttons by outlet name and does nothing if the name is wrong. I'll use the typed tabs() members instead. A test should check that the deferred mail gets the exact path that was written, and that each edit lines up with its detail row.